The typed-value reader misjudges some entries. For the band frequency (20 Hz to 20 kHz), typing "19" is accepted as in range because the tolerance grows with the whole range. For reverb time, "1.5 ks" should be read as 1.5 seconds, since that format's texts never use the "k" prefix, but it is not. Both should behave correctly, with tests covering them.

In TypedValueReader::read, and in usesThousands, the result of leadingNumber is taken straight from format.toEditString(...). That string is a temporary, and the unit text that comes with the number (printed->rest, used by startsWithThousands) is read from it after it has gone. So whether a format counts as using thousands, and which units the ends carry, can come out wrong. That is probably why "1.5 ks" on reverbTime gets scaled and clamped to the top rather than read as 1.5 s. I will hold each edit string in a named local that lives as long as the parsed numbers. The test then expects kLogOf(1.5) instead of 1.0f.

Separately, the slack lambda allows 1e-4 of the span at an end that shows no decimals. For 20 Hz to 20 kHz that is about 2 Hz, so 19 passes as in range. I will cap it at 1e-4 of the end's own magnitude when that is smaller, and keep the span when the end is zero so a zero bottom still gets some tolerance. Ends that show decimals keep half a digit. Tests need to show that "19" stays OutOfRange and that "19.999" is Read and maps to 0.0f, which sets the new bound from both sides.